The window-loop tests press keys and tap on-screen buttons by sleeping for fixed fractions of a second. On a slow or loaded machine a tap or key can fall inside one frame and go unseen, so the tests are flaky. Each press should instead be held, or followed by a wait, until the window has actually drawn a frame after it. Separately, nothing checks what happens when several taps land between two frames: today some of them are dropped. That should be recorded as a known, currently failing expectation. The environment block that launches a window under test is also copied between suites and should be written once.

Right now the loop test drives the kiosk with xdotool and plain sleeps. `tap()` clicks and then sleeps 0.5 seconds. `key()` sends keydown, sleeps 0.25, sends keyup, then sleeps 0.35. None of these numbers is tied to what the program does. The toolkit reads whether a key is down when it draws a frame. So if a press and its release both land before the next frame, the key is simply lost. On a busy machine a quarter of a second is not guaranteed to cover a frame. The test fixture already has a frame log (`frames()`, fed through QUILL_TEST_FRAME_LOG) and `wait_until`. The right signal is therefore to count frames before acting and wait until the count grows.

I'll write one helper, `shown_after`, that records `frames().size()`, runs the action, and then waits up to 10s for a later frame. If no frame comes, it records a non-fatal EXPECT failure saying "no frame shown". I want EXPECT rather than ASSERT because it lives inside a helper, and the test should go on to fail on its real check with a useful message. `tap()` becomes a click wrapped in that wait. `key()` wraps only the keydown, so the key stays held until a frame has seen it down, and then sends keyup. This rests on the claim that every tap and key in these tests changes the picture. If a later test taps something that draws nothing new, it would time out. I'll note that assumption in the comments so nobody trips on it.

I considered simply making the sleeps longer. That only makes the flake rarer and the suite slower. Waiting on frames is both faster in the common case and correct under load. `point_at` keeps its short sleep, since moving the pointer is not guaranteed to redraw anything.

The second gap is taps closer together than a frame. The existing test taps one key four times. With the new `tap()` each of those taps now waits for a frame, so it no longer covers taps bunched between frames. I'll add `quick_taps(count)`, which uses xdotool's `click --repeat N --delay 1`, a millisecond apart, and waits for a frame afterwards. The new test types five "l"s and expects "lllll". It then sends three backspaces and expects "ll". As things are, five such taps arrive as two and three backspaces as one. So the test goes in as DISABLED_, with a comment saying it stays off until the window keeps every tap given to it between two frames. It pins down the wanted behaviour without turning the suite red. Its check should be on the login form's server field through `form_server()`, which is what the user would see.

The launch environment is the same map in this file and in the Brindlow suite: DISPLAY, the XDG config and data dirs under the temp home, an empty WAYLAND_DISPLAY, the screen dump and the frame log. I'll move it into a shared support header, `window_environment(display, home, dump, frames)`, and call it from both places. That keeps later suites from drifting, for instance by forgetting to blank WAYLAND_DISPLAY.

It still needs a check that the shared helper builds exactly the same keys as both old copies did. I also need to run the enabled tests a few times under load to confirm the frame waits hold. And I should confirm that `frames()` re-reads the log on each call, so the growing count is seen.